The Python functions validate_workout and count_sets build a full model::Workout tree in an arena before they answer, even for ordinary documents whose node structure could be answered from the text alone. That allocation and tree building is wasted work on the common path. Validation and set counting should give the same results on a document that is only walked for its node entries, so that the Python entry points can skip the model when the text is in its common form. Anything the walk refuses should still go through the general reading, with identical errors and counts.

Today validate in the ops module walks a model::Node tree. It checks that the payload variant matches the kind through a std::visit over NodeKind. It checks that a Leaf has measures and that a Block has children. It reports Set kinds directly under a Block, and Block or Session kinds under an Exercise. Then it recurses pre-order. Each error copies the node id through the owned helper. When the caller passes a vector, the node each error belongs to is pushed into it, one per error. Everything reads std::variant members and child vectors of a Node, so the checks are tied to a built tree.

Other parts of the project now produce a flat sequence of NodeEntry records from a text walk (scan_nodes in node_view.hpp). Each entry carries an id view, a kind index, a custom-kind name, a payload index, a no_measures flag and an end index. The entries sit in pre-order, and end is one past the node's subtree. The Python layer wants to run validation and counting on that form. count_sets over entries is trivial, but validation has real structure. I don't want to write the rules twice and risk the two drifting apart, because the fuzz target will demand identical displays from both.

So I am making validate_node a template over a small view type. The view answers id, kind as an index, custom_kind, payload as an index, no_measures, childless and each_child. ModelView does this for const Node* with static functions. EntryView holds the base pointer. It finds the first child at index+1 and steps to the next sibling through that child's end. A node is childless when its end is its own index plus one. Once the checks work on indices, the visit-based payload check becomes a constexpr required_payload mapping from kind index to payload index, using kind_index and payload_index. Every kind that isn't Set, Exercise, Block or Custom falls through to Temporal, as the old else-branch did. kind_display now takes an index and the custom name, and quotes the name only for Custom. The error lambda becomes report: it builds the ValidationError from the view's id and still records the placed node when asked. This keeps the error order and the one-entry-per-error guarantee the same.

I considered converting entries into Nodes, or giving NodeEntry a variant-like interface. Either would bring back the allocation this work exists to avoid. An index-based view is cheap for both sides. The model side only pays index() calls where before it used holds_alternative.

Edge cases matter. An empty entry list has no root, so the new validate(const NodeEntries&) returns no errors without touching data(). That overload has no use for placed nodes. I pass a typed null pointer; the template takes its Ref from the view. For Custom, custom_kind has to return an empty view when the kind isn't Custom; kind_display ignores it in that case. Recursion depth is still bounded by the reader's nesting limit on the model side. On the entry side it is probably bounded by whatever limit scan_nodes enforces, and that still needs a look. The header needs the new overload, plus an include of node_view.hpp. The Python steps can then route validate_workout and count_sets through scan_nodes before building an arena.

Tests should pin down that for every text scan_nodes accepts, the general reading also accepts it. Validation displays and set counts should match exactly between the two, including error order, the Custom quoting in messages, childless Blocks, Set-under-Block and Block or Session under Exercise. The fuzz target should check this on every input, and a few unit cases should cover an empty Block and nested siblings whose end indices skip whole subtrees.